The sound benchmark prints its latency and CPU figures only as free text and a single machine-readable "bench sound:" line. The other benchmarks are getting uniform comparison rows against their reference tools, and sound needs the same rows. Then one summary can set our p50 and p95 tone-onset latency and our CPU share beside parec of the monitor.

At the end of main, the sound bench prints the latency ratio to the reference (p50 written). It then prints a "bench sound:" line with latency_p50_ms, latency_p95_ms and cpu_pct, and exits nonzero if fewer than nine tenths of the onsets matched. The figures for ours and the reference both exist already: writtenP50 and writtenP95 on both sides, soundCpu for our path, and cpuSeconds over seconds for parec. But nothing puts them into the shared row format that the stream, capture, input and link benches now use through Bench::row.

I'll add three Bench::row calls: p50 and p95 in ms against ref, and CPU as "% of a core". Our CPU is 100 * soundCpu. The reference CPU is 100 * ref.cpuSeconds / ref.seconds, which keeps both CPU values on the same per-second basis. The rows need no target argument. I'll leave the existing printf lines and the return condition as they are, so whatever parses "bench sound:" keeps working. This file probably needs to include bench/BenchSupport.h if it doesn't already, as the other benches do. A test should check that the three rows appear with matching units and the reference values.